When the check or alive-only playlist commands reach a room's stream and the stream's server presents a certificate that is not trusted, the room is reported as dead. That is wrong: the room may well be live, and only the path to it is untrusted. Such a room should count as an error with status "tls". The trouble notice should name the stream's own address, not the HLS interface. With --insecure, the check should go on as before.

Today checkRoom fetches the room's resolved address and derives the status from the response headers. A TLS refusal produces no status code, so the status becomes "no-answer" and the room reads as dead. I'm making checkRoom stop when args.outcome.failure is HttpFailure::Tls and return State::Error with the failure's name as status. That leaves this file's reporting. Both checkRooms and the aliveOnly branch of printPlaylist currently call trouble.note with gbkToUtf8(endpoints.hlsHost) on any Error. For a refused certificate that points the user at the wrong server.

I'll add a small helper, troubledHost. It returns the check's address when there is one and the HLS host otherwise. An empty address means the lookup itself failed at the HLS interface. A filled address means the error came from fetching the stream. Both call sites use it, so the two commands stay consistent. I'd rather not carry a separate "which host failed" field in RoomCheck, because the address already tells me that. The test should pin a room served by a self-signed fake. The first line should be the "could not be reached: tls" notice naming the stream URL. The row should read "error tls", with exit status 1. The same run with --insecure should show alive, status 200, exit 0.